The word "spec" is overloaded across the codebase. In the tile JPEG encoder it names the standard Huffman table data: per-length code counts plus the symbol order. Elsewhere it names settings-key entries. A reader who meets `spec` cannot tell which kind of thing it is without opening its definition, and a search for the term turns up unrelated code. I would like the encoder's Huffman data, and its locals and parameters, named for what they actually hold. The emitted JPEG bytes and all behaviour must stay exactly as they are. This is a readability cleanup only.

Right now the encoder defines a struct `HuffmanSpec` with two fields. `counts` is a 16-entry array giving the number of codes of each length from 1 to 16, and `symbols` lists the symbols in canonical order. Four accessors, `LumaDc`, `ChromaDc`, `LumaAc` and `ChromaAc`, each return a function-local static instance holding the standard JPEG tables. `BuildCodes` walks the counts to assign canonical codes, `PutHuffmanTable` writes the class/id byte followed by the counts and symbols, and `EncodeTileJpeg` collects the four tables into an array called `specs` to size and emit the DHT segment.

The trouble is purely one of naming. "Spec" says nothing about the contents, which amount to a description of code lengths and the symbols at each length. The same word also appears in the settings code as `KeySpec`, `KeySpecs()` and a loop variable `spec`, where it means something entirely different. I'm renaming that side to `KeyRule` in parallel, so here I want a name that states the content: `HuffmanCodeLengths`. The local statics, the parameters of `BuildCodes` and `PutHuffmanTable`, and the loop variable all become `lengths`.

I did consider `HuffmanTable`, since that is the JPEG term for a DHT entry, but `PutHuffmanTable` already uses that word for the serialised form. Reusing it for the in-memory struct would blur the difference between the data and its encoding. `HuffmanCodeLengths` matches the comment on `counts` and the way `BuildCodes` consumes the struct, one length at a time. The pointer array in `EncodeTileJpeg` becomes `tables`, because it really is the set of four tables going into the segment.

I need to watch for name collisions. `BuildCodes` already has an `int length` loop counter, and `EncodeTileJpeg` has an `int length` that accumulates the segment size. Both coexist with `lengths` without shadowing, because they differ by a letter and are different types. Still, I'm keeping the pointer array as `tables` rather than `lengths` so that `EncodeTileJpeg` doesn't end up with `length`, `lengths` and an array of `lengths` side by side. The loop variable there is `lengths`, and it only lives inside the size-summing loop. The longer type name pushes two lines past the column limit: the `PutHuffmanTable` signature and the size loop. Both need wrapping. The size loop becomes a two-line unbraced `for`, which is fine since the body is a single statement.

Nothing outside this anonymous namespace should refer to `HuffmanSpec`, because the type lives inside `namespace corvane { namespace {`. The rename should therefore be self-contained in this file. I'll still grep the project for `HuffmanSpec`, and for stray `spec` identifiers in the encoder, so that none are left half-renamed. The settings rename is a separate concern, but I want both done together so that "spec" stops being a shared vocabulary word.

Since no logic changes, the test to lean on is byte identity. Encoding a known `TilePicture` through `EncodeTileJpeg` should produce exactly the same output as before. That output includes the 0xC4 segment, whose length is 2 plus 17 plus the symbol count for each of the four tables, followed by the id bytes 0x00, 0x10, 0x01 and 0x11 in that order. If a golden-output test for tile JPEGs exists, it should pass unchanged. If none exists, adding one that pins the full DHT segment is worthwhile, because it would catch any accidental reordering of tables or ids during edits like this one.